The device tab still offers a way to describe the running job for a close request, backed by a table of job phrases, but close handling no longer needs it. Remove this unused code so the module only exposes what closing actually relies on.

Today `op_name` maps each `busy_op_e` value to a phrase such as "flashing firmware" or "saving parameters", and falls back to "nothing" for anything else. `devicetab_busy_job` returns that phrase while `busy` is set and null otherwise. The header describes it as serving a close request. Keeping an exported accessor with no caller is a liability. Each new operation would need a matching phrase, and a forgotten one would silently show "nothing". So I drop both functions and the header declaration rather than leave them dormant.

`op_name` is not static, so I still need to search the project for other callers before deleting it. Whoever asked the user about the running job also needs a look to confirm it no longer calls `devicetab_busy_job`. `busy` and `busy_op` themselves stay, and so does `devicetab_cancel_for_close`. A build and link check should catch any leftover reference. A close test should confirm that a flash waiting for power-on and a running parameter load are still cancelled, and that other jobs run to their end.